Ending the program from outside, whether by a termination signal or the desktop session asking to commit data, must close the main window the same way Exit does, so the data is saved. Today that wiring lives only in main(). The tests have to repeat it by hand and can drift from what the program really does. The behaviour should be shared so a test exercises exactly what ships.

Right now main() sets up the shutdown path inline. It creates a SignalWatcher and closes the window on Signalled. It closes the window on QGuiApplication::commitDataRequest. It calls Form_Unload on aboutToQuit. The termination test copies only the signal part, so the commit-data and aboutToQuit hooks are never exercised the way main wires them. I am moving all three connections into one helper in the schedule layer, CloseWithSessionEnd(DlgMain&). Both main and the test will call it. The helper owns the SignalWatcher, so it has to outlive the call, probably by parenting it to the window. main then no longer needs the SignalWatcher or QGuiApplication includes.

In the test, TerminationClosesTheWindowAndSaves should raise SIGTERM after calling the helper. It should then check that the reloaded store is no longer FirstRun, that it holds the one resource, and that no messages appeared. That covers what UnloadWritesTheStoreOnce used to check, so I can drop that test.